Rendering a few large frames shows a progress bar that sits at zero until a whole frame finishes, even though the module reports its progress along the way. Workers only report finished frames, so their bars freeze too. Warnings and failure messages get tangled with the bar: they either leave a stale bar behind or start partway along its line. The bar should move with the module's progress, whether rendering in one process or in workers. It should show a percentage and end on a complete final line. Any message should get a clean line of its own, with the bar continuing below it.

Right now `ProgressBar::update` redraws on every call. It computes a fraction, clamps it with two comparisons and prints the line after a carriage return. A bool `drawn_` records that something was drawn, and the destructor calls `finish`, which prints a newline if it was set. `RenderHere` calls `update` only once before the loop and after each frame, and `ModuleSession::render` never hands the module's progress calls to anyone. So within a frame the bar cannot move. For a two-frame render it shows 0/2 for the whole first frame. To print a warning, `RenderHere` calls `finish` and then `fprintf`. That abandons the bar line, and the bar only comes back at the next frame.

I want `render` to take a progress hook that goes into `options.onProgress`. In one process, `RenderHere` turns each module callback into `bar.update(done, count/total)`. In a worker, the callback goes to a reporter on stdout, along with finished frames. The parent side that reads worker stdout still needs a look to make sure it understands these progress reports and feeds its single bar.

Module progress calls can be very frequent, so redrawing on each one would flood stderr. I'll keep the last `done_`, `fraction_` and a whole `percent_`, and skip drawing when neither the percent nor the done count changed since something is on screen. Drawing moves into its own `draw`. The line now carries a percentage, and I track `drawnWidth_`, the widest line drawn so far. A shorter line then pads with blanks over the tail of a longer one instead of leaving garbage. `erase` blanks that width and returns the cursor. `message` erases, prints the text on its own line, and redraws if a bar was up. The destructor calls `erase` rather than `finish`. If the render throws, the error then starts on a clean line instead of after a stale bar. `RenderHere` calls `finish` explicitly on success. `finish` marks the bar finished, draws the final state, ends the line and blocks later updates. The header needs these new members, and `percent_` probably starts at -1 so that `finish` draws nothing if no update ever ran.

There are edge cases. With a zero total the division is 0/0. The old clamp lets NaN through both comparisons, and casting it to a size is undefined. I'll map NaN to 0 and use `std::clamp`. Converting doubles to ints goes through the project's `TruncateToInt32` rather than raw casts. The module may report a total of 0, so the callback guards that. `snprintf` may truncate, so the width is capped at the buffer size minus one.

Tests should run with one job and with two. With only the module's reports, the bar must show a percent above zero while still at 0/2 frames. The last state must read "100% 2/2 frames", and stderr must end with a newline. When a frame cannot be written, the error message must start right after a carriage return or newline, hold no bar fragment, name the file, and leave exactly the earlier frames written.